On a Linux desktop that names no default web browser, tapping "Privacy Policy" or "Terms of Service" in the settings does not open the page. The app's check for whether a web address can be opened seems to depend on a default browser being configured. These pages are meant to show in the app's own in-app browser, so they should appear whether or not a desktop default exists. Both http and https addresses should always count as openable, and both policy pages should open in the in-app browser and close cleanly.

The main screen handles the policy rows through `getDataFromSettings(title)`. I expect it to check `kit::Application::shared().canOpenURL` before presenting a `kit::SafariViewController` for the page. On GTK, `canOpenURL` probably asks the desktop whether some handler is registered for the URL scheme. On a machine with no default browser that answer is no, so the policy pages never appear. That is wrong for http and https. The in-app browser renders those itself, so the desktop's browser setting should not matter. I still need to check how the GTK backend resolves schemes.

The fix belongs in the GTK `canOpenURL`: report http and https as openable no matter what the desktop says, and keep asking the desktop about other schemes. I could instead bypass the check in the settings screen, but that would leave `canOpenURL` giving false answers to every other caller. The platform answer is the thing that's wrong, so that is where I'll change it. Schemes like mailto should still depend on a real handler existing.

The test should run in an environment with no default browser and cover three things. First, `canOpenURL` returns true for both an https and an http address. Second, each policy title presents a `SafariViewController` that actually appears, and its URL path matches, "/docs/privacy.html" for the privacy policy and "/docs/terms.html" for the terms. Third, non-animated dismissal calls its completion, so that the next page can be presented afterwards without anything left over from the previous one.